Some of the test and tool sources don't match the project's formatting style. Long lines run past the column limit, empty catch blocks are split across two lines, and include order, switch indentation and comment alignment vary from file to file. Bring them into line with the formatter's output so a formatting check passes. Behaviour must not change.

In this test file, the ScopedParam constructor keeps its whole initializer list on the signature line, which runs too long. The retry loop in Loopback catches Cd11TimeoutException with an empty block that is spread over two lines. Other files have the same issues: overlong throw statements and calls, misordered includes, case labels indented under switch, short functions split over three lines, and trailing comments aligned unevenly. I apply the formatter's rules throughout rather than hand-editing one spot. The initializer list moves onto its own continuation line. The empty catch collapses to a single line. Nothing else in the file changes.

Because none of this alters semantics, no new test is needed. The existing suites should build and pass unchanged. The real thing to pin down is that running the formatter over these files afterwards produces no further edits. I probably need to check the rest of the project for the same patterns so the check is clean everywhere.